The simulated machine control counts "characters after Xoff" wrongly. After it sends Xoff, it charges the PC with every character that arrives later. That includes bytes the PC wrote before the Xoff: bytes still on the simulated wire, and bytes still waiting in the pseudo-terminal because the loop read them late. A sender that obeys Xoff correctly can therefore look guilty. The count should cover only what the PC wrote after the Xoff went out, so the report measures the sender's behaviour and not the simulator's timing.

Today Deliver decides blame by timestamp. Once xoffSent is set, any character whose `at` is later than xoffAt increments afterCount. When the level reaches highWater, xoffAt is set to the later of the arrival time and NowNs(). The trouble is that `at` reflects when this loop handles a character, not when the PC wrote it. Bytes already queued in s.wire, or sitting unread in the master side of the pty, get stamped after the Xoff and are counted against the PC. The existing test works around this: it writes 600 bytes at once and only asserts afterXoffMax > 300, saying everything "was already on its way".

Tuning the time comparison won't fix this, because no timestamp shows when the PC wrote a byte. What I can know, at the moment Xoff goes out, is how much is already committed: the size of s.wire plus whatever FIONREAD reports on line_.MasterFd(). I'll snapshot that number as a budget. Each later delivery first spends from the budget, and only once it is empty does the old `at > xoffAt` rule add to afterCount. If the ioctl fails I'll take zero waiting, which still excuses the bytes in s.wire. This needs sys/ioctl.h.

The afterXoff comment in the report should change to say "written after the Xoff". The test should write 300 bytes, block until it reads the Xoff (0x13), then write 300 more. It should then pin exactly one Xoff, afterXoffMax equal to 300, and 600 bytes received. That only holds if the first batch is fully excused.